The "Verzeichnis hinzufügen" (Ctrl+F) entry in the picture menu does not add anything. It only reports that its window is missing. Choosing it should let the user pick a folder and put every picture in that folder into the picture list.

Right now CreatePictureMenu builds AddDirItem with AddMissingItem, tagged MissingWindows::mwAddFolder. Clicking it therefore only raises the "window missing" notice, and the folder feature is dead. Since a folder-adding dialog (AddDirUnit) is now available, I'll wire the item the way "Bild hinzufügen" is wired. AddMenuItem will point it at a new TAAForm::AddDirClick. The handler runs the dialog and passes the chosen files to the existing AddPictures, so folder imports go through the same insertion path as single pictures. The caption and the Ctrl+F shortcut stay as they are.

With no menu item referring to mwAddFolder any more, I'll remove it from the TMissingWindow enum. Other references to it probably exist elsewhere, such as message tables, and those still need a look. The ConfigPanelTest table entry that expects "add folder" to report a missing window has to go. A test should check that clicking AddDirItem opens the dialog and that the returned files end up in the list.